Holding Enter or F5 in the main window fires the action over and over, because every auto-repeated key press starts a new run or opens another clone. The same happens when automation tools send a key press whose release never reaches the display server: the key stays down there and keeps repeating until the next key. Each physical press should act exactly once. A start request that comes before the window is ready should also be ignored.

Today eventFilter passes every key press for this window on to KeyDown with only the key and its modifiers. KeyDown starts a run on Return or Enter while FCurState is scsNone, and clones on an unmodified F5. Nothing tells a first press apart from an auto-repeat, so a held key or one that is stuck on the server keeps calling bGoButClick_Start or sbCloneClick. The guard at the top of bGoButClick_Start only blocks while FRun.Stopping() or while a compact/uncompact is in progress. Between those windows of time a repeat goes straight through and starts another run.

I plan to pass QKeyEvent::isAutoRepeat() into KeyDown as a third argument. On a repeat, KeyDown still returns true, so the event stays consumed and does not reach a focused widget as a stray Enter, but it does not call the action. I am not debouncing by time, because a fixed interval would either drop real presses or let repeats through. Escape stays as it is: a repeated cancel does no harm. Every other caller of KeyDown, and its declaration in the header, has to take the new parameter. I also add a check, HoldStartUntilFramed(), to the start guard so that a start is held off until the window is framed. Its body and header entry still need writing.

Tests should check three things. A repeated Enter or F5 is consumed without acting. A non-repeated press still starts a run or clones once. A repeated press with a modifier on F5 still falls through and returns false.